The portable map codecs (PBM, PGM, PPM, PAM, PFM) keep their save settings on the shared codec object. Whether PGM and PPM are written as binary or plain text is a mutable field set through codec-wide registered options. Two saves that want different settings therefore go through the same state, which does not fit runs that handle several files at once. Each load or save should carry its own options, and header reading should be offered through the codec itself. Output must stay as it is today: binary by default, plain text when asked for.

Today PortableMapCodec is one object that probes, reads and writes. It has a public `int32_t SaveBinary = 1`. PgmCodec and PpmCodec register it under ImagingPGMSaveBinary and ImagingPPMSaveBinary. WriteImage reads it as `SaveBinary != 0` to choose between the binary and plain magic. Five small subclasses exist to pass a name, masks, magic characters and formats; PGM and PPM also register the save option, and all but PBM override ConvertForSave. ReadPortableMapHeader is a free function that takes a HeaderOptions it never uses.

The problem is that a setting for one save lives on an object every save shares. If the codec is used by several operations at once, changing SaveBinary for one affects the rest. The other formats have the same trouble: WebP, HEIF and AVIF keep quality, speed and lossless settings as members, and HEIF keeps a load fact there too. So I am moving the whole codec family to one shape. The Codec is an immutable description that creates a Decoder or an Encoder per operation, and each of those holds its own CodecOptions. Options such as `Options.portableMap.grayMapBinary` are read at write time and are never stored on the codec.

For the portable maps I am dropping the five subclasses and making PortableMapCodec concrete, built by the Create*Codec functions with the arguments each subclass used to pass. The decoder needs nothing per-format, because ReadHeader on the token stream already works out which map it is from the header. A single PortableMapDecoder serves all five. The encoder does depend on the format, but the binary magic character already identifies it uniquely ('5', '6', '7', 'f'). So PortableMapEncoder takes plainMagic and binaryMagic from the codec, and ConvertForSave switches on binaryMagic_. I could keep five codec subclasses, each with its own encoder subclass, but that doubles the boilerplate for what is only a choice of target format. One detail: `std::make_unique` cannot deduce a braced list, so the factories have to spell out `std::initializer_list<PixelFormat>`.

There are edge cases to keep exactly as they are. PAM has '7' for both magics, so the binary choice must not apply to it. SaveBinary() returns the option only for '5' and '6' and true otherwise. The float path still forces Binary true and picks 'F' or 'f' from the tuple type before the binary choice is consulted. PBM cannot save; its '4' falls to the default branch of the switch, which is harmless since no encoder should be asked for. The TupleType mapping, ConvertToEightOrSixteenBits and WriteFloatRows stay as they are. ConvertToEightOrSixteenBits becomes private to the encoder.

Beyond this file, the move to `imaging::formats` means whoever calls CreatePbmCodec and its siblings, or ReadPortableMapHeader, probably has to qualify the names. ReadPortableMapHeader loses its HeaderOptions parameter, so its callers need a look. The codec now sets CanReadHeader and overrides ReadHeader by forwarding to that function. Any header-reading registry that used to call the free function directly should probably go through the codec instead. The PGM/PPM option identifiers go away along with their registration, so any code that set them needs updating too.

Tests should pin down the following. PGM saved with grayMapBinary off starts "P2" and with it on starts "P5", and PPM likewise gives "P3" or "P6". Both default to binary as before. PAM always writes "P7" regardless of options, and PFM writes 'F' or 'f' by channel count. Two encoders made from the same codec with opposite options produce their own magics. The decoder reads every magic through any of the five codecs. ReadHeader through the codec returns the same width, height and format as before.